Every place that catches a database error repeats the same call to show its message: an OK button and the exclamation icon. Some classes wrap that call in their own private helper, while others inline it, and one goes through a needless local reference. The way a database error is shown should be defined once, so that every caller behaves the same and later changes happen in one place.

Today ArchivioTempi and DatiIniziali each have a private segnala that calls messaggi_.mostra(e.messaggio(), Ok, Esclamazione). TempiPiloti, CancellaTempi, Stampa and GriglieRisultati write that same call inline. Applicazione::apriDatabase does it too, through a pointless local Messaggi reference. The text already lives on ErroreDatabase through messaggio(), so the natural owner of "show me to the user" is the error itself. I'll give it a const mostra(Messaggi&) that uses the same button and icon. I could instead keep per-class helpers or write a free function in the shell layer, but that would leave the duplication or scatter it.

The cost is a dependency from the database error onto Messaggi. In the header a forward declaration is enough, and the full include goes in the .cpp. Both segnala declarations leave their headers. Behaviour must not change: the same text, buttons and icon, and the catch blocks keep their return values. A test with a fake Messaggi should check that mostra forwards messaggio(), Pulsanti::Ok and Icona::Esclamazione.